A module whose query code needs an ordinary thread's stack, such as std::regex matching on a long input or recursion a few megabytes deep, must not crash the server when the host calls it, and a test module is needed that shows whether it does.

The test module file builds different KORUPGQuery/KORUPGQuery2 variants from preprocessor switches, and QUERY2 gives the plain extended query. No variant stresses the stack of the thread the host calls a module on. So nothing shows whether a module survives code that is ordinary for a normal thread but heavy on stack. I probably need to check how platform/Thread.h sizes the host's worker threads. I add a DEEP_STACK variant ahead of QUERY2, so it wins when both are defined. Its KORUPGQuery2 runs std::regex_match of 1000 'a' against "(a|b)*", which recurses deeply in common implementations. It then calls Descend with the depth parsed from the query text by std::stoi.

Descend is noinline and keeps a volatile 1024-byte frame, so the optimiser cannot fold the recursion or drop the frames. Each level adds its own frame[0] and subtracts the same value, so the result is always 0. The body is therefore "matched 0" whenever the module survives. A test should load this variant and query it with a depth that needs a few megabytes of stack. It should expect that body back, not a crash. A bad query string makes std::stoi throw, which should reach the caller as a host error like other module exceptions.